On the desktop the calculator's window looks like a stranger to the taskbar. It shows a generic or blurry icon, and it is not matched to its desktop entry once the program is started under another file name or by a launcher. While Num Lock or Caps Lock is on, the idle loop keeps waking as if a key were held. Nothing of the calculator's state survives a restart. The click's audio device also stays open after the sound is over. The window should show its own icon, be matched reliably, idle properly, keep its state between runs and release the sound device.

Today set_window_icon loads the 32x32 bitmap, keys out pure magenta and hands it to SDL_WM_SetIcon. On X that gives the window manager only the old bitmap hint. Many taskbars look for a full-colour picture in the window's _NET_WM_ICON property, and when there is none they show a fallback. They also match the running window to its desktop entry through WM_CLASS. SDL takes that class from the program file's name, so a rename or a wrapper launcher breaks the match with StartupWMClass. I fix the class by exporting SDL_VIDEO_X11_WMCLASS before start_sdl. Unlike SDL_VIDEODRIVER, which is set with overwrite 0, I overwrite it, because the class has to equal the desktop entry's and not whatever the environment holds.

For the icon, the surface is already loaded and keyed in set_window_icon, so I convert it there and keep the result in a file-level vector. _NET_WM_ICON wants width, height, then 0xAARRGGBB pixels, so argb_pixels emits exactly that. Each pixel is read by copying BytesPerPixel bytes into a Uint32 and running it through SDL_GetRGB. The key colour becomes fully transparent zero and everything else gets alpha 0xff. The property can only be set once the X window exists and the connection is watched, so the call goes after watch_x_connection, guarded by x_watched_. The X side writes the values as longs, which Xlib expects for 32-bit format, and it does nothing when the vector has fewer than two entries. That covers the cases where the icon failed to load or had the wrong size and the vector stayed empty.

keyboard_held returns true for any nonzero entry of SDL_GetKeyState. SDL 1.2 reports an engaged lock as a held key, so with Num Lock on, pause_native_idle treats the keyboard as held and keeps waking for key repeat that never comes. I skip the keysym range from SDLK_NUMLOCK to SDLK_COMPOSE. That range covers the three locks and the modifiers, none of which types anything when held alone. A simple range test is enough because those keysyms are contiguous in SDL 1.2's enumeration.

The click sound's device should close once it has been quiet. I assume close_sound_when_quiet does that and returns how long until it should be checked again. The idle pause has to wake by then, so pause_native_idle gains a longest_ms limit, with -1 meaning no limit. The default on held_press_repeats goes away, so the handheld's call now passes true explicitly, which keeps its behaviour. The desktop call passes until_closed as the limit.

Keeping state between runs needs two new Backend hooks, restore_kept just after power-on and keep after a key is handled. Both are empty by default, so only the desktop overrides them, with restore_state_file and keep_state_file. Where and in what format those write still needs a look.

Tests should pin down that argb_pixels starts with width and height and then holds w times h entries. Magenta should map to 0 and other colours to opaque ARGB with the right channel order. keyboard_held should ignore Num Lock and the Shift keys but still report an ordinary letter as held. It is also worth checking that a longest_ms of -1 keeps the old unlimited wait, and that a positive limit bounds the X wait.